Some source files, this virtual printer window test among them, do not match the project's formatting rules. The include order is wrong in places, and some continued stream expressions and long lines are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In this test file, QFileInfo is included ahead of QFile. An alphabetical sort puts QFile first, so the formatter wants the two swapped. One QTest::newRow entry in savesTheReceiptOnThePaper_data also does not match: the "cut, then feeds and an empty cut" row puts its data and its expected height on a single continued line, and the formatter wants each streamed operand on its own line there. The other files have the same kind of drift. Some lambdas and ternaries are wrapped where they could be joined, and some stream chains are joined where the formatter breaks them. None of this changes behaviour.

I run the project's formatter over the affected files and keep whatever it produces, even where a stream chain reads a little worse. Hand-tuning individual rows would only be undone the next time someone formats the file. Nothing needs a new test. The existing test rows must keep their names and values exactly, so the data-driven tests pass just as before.